In the optique window, nothing declares what the input scroll bars accept or which of the boxes tdf, tda and tdb only display results. Other windows are getting these declarations. This window should state them too, so its inputs and answer boxes are described the same way as everywhere else.

Today the bar() helper builds each QScrollBar with a name, a range from low to high, a page step of 10 and a fixed width. It says nothing about the values the bar stands for. The three value boxes tdf, tda and tdb are created through valueBox() and labelled OF, OA and AB. Nothing marks them as places where results appear rather than places to type. The same kind of declarations are going into other windows: sliders declared as whole numbers over their own range, and result boxes declared as answer boxes.

The simplest fit is to declare inside bar() itself. It already knows low and high, so every bar gets a whole-number domain over exactly its range, and no call site has to repeat the bounds. The three boxes get one answer-box declaration right after they are created. A test should check that each bar's declared domain matches its setRange bounds, and that tdf, tda and tdb are reported as answer boxes and not as inputs.